A few declarations in this header, and at least one in another header, do not follow the project's formatting rules. The ParseTextTable declaration runs past the line-length limit, and the small rebind member of CNoInitAllocator is spread over more lines than the style calls for. These spots should be brought into line so that running the formatter leaves the files unchanged and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Nothing here is a functional problem. The rebind template inside CNoInitAllocator is a one-line alias wrapped in a three-line struct body. The ParseTextTable declaration keeps its last three parameters on one continuation line, including the defaulted SImportCounts* counts = nullptr, and that line is longer than the limit. Another header has the same issue in ReadTextColumns, whose parameter list also sits on one overlong line.

I am only changing layout. I put rebind on a single line, which is how the formatter probably wants short record bodies. I move the trailing counts parameter onto its own line, aligned under the opening parenthesis, and do the same for columns in ReadTextColumns. I am not renaming, reordering or touching the default argument, so callers and overload resolution see the same declarations. I also leave the comments alone, since they already fit. No new test is needed. The check is that the project still builds with identical signatures and that a formatter run over these headers reports no further edits. Other files may have the same pattern, so a format pass over the rest of the tree is still worth a look.